The form's `boardCheckBox(slot)` accessor is being dropped, and callers now read the board checkboxes straight from `form.panels().BoardCheckBoxes`. The end-to-end transfer test still calls the old accessor. It must be moved over so that it builds and keeps checking which boards end up marked after "read all" under faults.

In `readAllUnderFaults` the test does two things with `form.boardCheckBox(slot)`. It ticks the boxes of the present slots by hand, because the scan can miss a board whose answer is lost. Later it checks, for slot 1 through `kSlotCount`, that each box is checked exactly when the slot is present. The benchmark and the checked-transfers test switch to `form.panels().BoardCheckBoxes.at(slot)`, so the accessor is probably going away and this file has to follow.

I keep the same indexing by slot number and use `.at(slot)` as the other callers do. That means the container is indexed directly by the slot number running from 1 to `kSlotCount`, with no offset added in the test. I should still confirm that the container really holds an entry at index `kSlotCount`, so the last slot does not go out of bounds. No behaviour is meant to change: the test should still pin down that only the present boards end up checked after `miReadAllClick`, and that no errors are reported.